When one formula is entered in several cells, ROW() and COLUMN() should report each cell's own position, not one shared answer. Also, with automatic recalculation on, editing any cell, even one nothing refers to, should give RAND and RANDBETWEEN fresh values, as spreadsheet users expect.

Outside a sheet, ROW() with no cell gives #VALUE!, and that stays. Inside a sheet, the cell being computed has to reach the function, and I still need to check that it does. If formulas are parsed or cached by their text, or the context handed to the function omits the address, then B1, B2, B3 and C7 holding the same "=ROW()*10+COLUMN()" might all get one result. Each evaluation must carry its own cell, so B3 gives 32 and C7 gives 73.

For volatility, auto-recalc after setInput probably recomputes only cells that depend on the edited one. A1's RAND does not depend on C1, so an edit to C1 leaves it unchanged. I could recompute the whole sheet on every edit, but the dependency-driven update is there for a reason, so I would rather treat volatile cells as always dirty and add them to every recalc that an edit triggers. Explicit recalc() already refreshes them, which the existing test covers. The new test switches autoRecalc on, edits C1 and checks that A1's number changes. Two equal draws are unlikely enough not to matter.